The emulator backend of the viewer tests keeps a private copy of the int 21h fault hook logic. It knows the hook's data layout by raw byte offsets, codes the fault kinds as bare numbers 1 to 4, and loads the hook image itself. KEYFEED and the PGX tests each handle the same job in their own way. If the hook's layout or fault kinds change, these copies drift apart without any error. FAIL, SHORT, BREAKAT and CRIT in the emulator should use the one shared hook and its named fault kinds, so a scripted fault means the same thing on every backend.

Today the emu backend reads the hook binary from FAULT_HOOK_BIN and writes it at offset 0 of the client segment. It stores the old int 21h vector in the first two words and points int 21h at entry 0x0A. arm_fault pokes the function into byte 5, the error code into word 6 and the kind into byte 8, then sets byte 4 to arm the hook. The kinds are bare numbers: 1 for fail, 2 for short write, 3 for break, 4 for critical. All of this mirrors the assembly's data block by hand. KEYFEED had its own in-program hook with a matching but separate enum.

KEYFEED now runs the shared fault_hook.S through a faulthook::Block with named kinds, a mode field and a pass flag. That block is probably no longer laid out the way these offsets assume, so the emu copy is the part that would quietly break. I don't want to just fix the offsets. That would still leave a third description of the layout. Instead I'll use faulthook::EmuHook from tests/common/emu_fault_hook.h. It owns installing the hook into an emu::Machine and arming it, so the layout lives in one place next to the assembly. The PGX tests move to it too, in place of their hand-built Ctrl-C hook.

In the key-wait callback, the three fault branches become calls to hook->arm. They pass faulthook::kShortWrite with function 0x40, kCtrlBreak with the parsed function, and kFail or kCritical (chosen by the first letter) with the function and decimal code. The parsing itself stays the same: the same substrings, and the same size checks of at least 10 for BREAKAT and more than 8 for FAIL/CRIT. Note that arm takes the kind first, unlike the old arm_fault, and SHORT and BREAKAT no longer pass an explicit zero code. I need to check that EmuHook's default code is zero. I also need to check that its arm sets whatever the shared block now needs to fire once on the next call, and not leave some other mode in place.

The old code used 0 for "no hook installed", which only worked because segment 0 can't be the hook's segment here. A std::optional<faulthook::EmuHook> says this directly. It is emplaced at most once, with m and m.client_seg(), and only when the script holds at least one fault token. Scripts without faults still leave int 21h untouched. The arming branches dereference the optional. That is fine because any token that reaches them also triggered the install during the pre-scan. The pre-scan uses rfind prefixes, and the branches use the same prefixes plus length checks, so the branches accept no more than the pre-scan does.

The shared hook in KEYFEED has a pass flag so the feeder's own DOS calls skip it. In the emulator, the harness drives the machine from outside and makes no int 21h calls through the program, so I leave pass alone here. I should still check that EmuHook starts with pass cleared. The includes change: <optional> and the shared header come in, and the local helpers and kFaultHookEntry go away. I'll also rewrite the file's top comment to point at tests/common/fault_hook.S as the common hook.

For tests, the viewer cases that use FAIL, SHORT, BREAKAT and CRIT should give the same screenshots and results under the emu backend as before. They should also agree with KEYFEED on the same scripts. In particular, a FAIL should hit only the next call of the named function, and everything else should pass through to DOS. A script with no fault tokens should run with the original int 21h vector.